While a read-only query loop holds its read stretch, writers from other programs only get a turn when a result row comes out. A selective scan reads many records its conditions refuse, and so does the build of a hash table on a join key. Both can hold the stretch far longer than the intended few milliseconds and leave other programs' writers waiting. The stretch should be handed over on schedule however many records are read without producing a row, so writers are not starved during filtered scans or hash builds.

Right now the stretch is renewed only in StepProgress. Every 64 calls it checks whether ReadStretchMs has passed since FStretchStart, and if so it calls EndReadStretch and then BeginReadStretch. StepProgress probably runs once per produced row. The record loops that actually read from cursors never touch the stretch: one is in NextAt, which advances a level and stops once it is past the seek key; the other is in BuildHash, which fills the hash table and skips NULL keys. So a scan that refuses most records, or a large hash build, can keep the stretch for a long time between checks.

I'm moving the counter-and-clock logic into its own member, RenewReadStretch, and declaring it in the class next to Begin/EndReadStretch. I call it from StepProgress, so that path behaves as before, and also right after each successful GetNextRecord in both loops. It goes before the seek-key test and before the NULL-key skip, so refused records count too. Calling it per record is cheap, because it returns early unless the stretch is held, and it reads the clock only every 64th call. I keep the counter shared rather than giving each loop its own, so all reads feed one cadence. The FStretchHeld guard keeps loops that write to a source unaffected.

A test should run a read loop with a condition that refuses nearly every record over a large table, and a hash join with a big build side, under a concurrent writer. It should check that the stretch is ended and begun again at roughly the ReadStretchMs interval, and that the results match those of a run without a waiting writer.